The editor's layout test checks only a handful of its children, at a few window sizes. The rest (the predelay and size dials, the wet, highcut, width and size knobs, three of the four switches, the screen tint, the A/B button) could drift, or a new child could go unplaced, without any test failing. The numbers printed on the three dial scales and their angles are not checked at all. Nothing confirms that the switches, the A/B marker and the buttons size themselves by width alone, so that extra height does not distort them. I want all of this covered, with failure messages that are easy to read.

Today `childByName` is a chain of `if` comparisons covering nine names: decayKnob, zoomKnob, decayDial, powerButton, resetButton, powerLed, screen, modeSwitch and abIndicator. The layout test can only ask about those. The editor places twenty-one children in all. The other twelve have no expected bounds anywhere, so a wrong centre or side in `resized()` for, say, `widthKnob` or `screenTint` would go unnoticed. So would a child that is added but never positioned.

I'll replace the `if` chain with one table of name and component pairs and have `childByName` search it. The table can then be walked. That lets me assert that it has as many entries as the expected-rectangle table, that the editor has exactly one more child than the table (the framework's corner resizer), and that every actual child is either in the table or a `ResizableCornerComponent`. Extending the `if` chain would still find children by name, but it would give me no way to notice a missing one. When one does turn up, I'll print its `typeid` name so the failure says what it is.

For the expected rectangles I'll size the editor to `designWidth` by `designHeight`. At one pixel per design unit, every bound is just the design rectangle. A centred child sits at centre minus half its side, and I'll note each centre and side beside its entry so a reader can check the arithmetic. The knob sides are 1.2 times the design diameter, and the dial sides are twice (tickRadius + 40). The awkward case is `abButton`: its left edge comes out at 4003.5, and the layout rounds halves to even, so I expect 4004. I'll say so in the comment so nobody "fixes" it to 4003. I'll also add a `PrintTo` for `Rectangle<int>` in the juce namespace so gtest prints `toString()` rather than raw bytes.

The dial scales need read access before a test can pin down what they print. I'll give `DialScale` const getters for tick radius, label radius, label font size, major ticks and minor ticks. The test then compares, for decay, predelay and size, the radii and font size, each labelled tick's value, label, angle offset and radius offset, and the minor tick list. Labels are compared as `String::fromUTF8` so the message shows text. These are literal constants, so exact float equality is fair. Angles are computed, so I'll use `EXPECT_FLOAT_EQ` to check that the first and last labelled ticks land on the knob end angles. I'll use `EXPECT_NEAR` for interior points that go through each knob's own mapping: 1 s on the log decay dial, and the predelay and size defaults at their normalised positions.

The last test covers width-only scaling. For each lever switch and for the A/B marker in both slots, I'll render the component, double its height, render it again, restore the height, and count differing pixels in the top band of the original height. That count should be zero. The pressed A/B hot spot is inset on all sides, so there I compare only the upper half while it is held down, and I release it afterwards. The power and reset buttons have faces that legitimately stretch, so I check only that the first painted row in the centre column stays put. The power button's lit state is turned off first so glow doesn't confuse that scan.

Every child resize in the last test is undone, so later assertions see the layout the editor gave it. The tests need `<algorithm>`, `<typeinfo>` and `<vector>` included.